Several sources in the surface job form, its tests and the region-run checks do not match the project's formatting style. There are stray blank lines, and some statements are wrapped across lines although they would fit on one, or are broken at awkward points. Bring these files into line with the formatter so that later changes show only real edits. Behaviour and messages must stay exactly the same.

In this file, readMachineValues assigns j.feed from readLength with the argument list broken after kMaxFeedrate. The formatter would rather break after the assignment and keep the whole call on one line. In readLength, the `std::fabs(v) > limit` refusal is split over two lines but fits on one. There is also a doubled blank line after slot(). Other files show the same pattern. In the region-run checks, the Cut Depth throw and the `!isVectorize` guard each fit on a single line. In the tests, the SizeY ReasonCase and the long-text EXPECT_EQ are wrapped differently from how the formatter lays them out. I am reflowing the code, not rewriting it.

I am changing only whitespace and line breaks. The refuse texts, the " (more digits than a controller reads)" suffix and the limits all stay byte-for-byte the same. That matters because the ReasonCase tests compare whole messages such as "Depth is too large: more than 1000000000". No new test is needed. The existing message tests should pass unchanged, and that shows nothing in the behaviour moved. Afterwards I should run the formatter over the whole project and confirm that it reports nothing else, so the style stays consistent.